The curve model's gradient goes wrong at two edges. First, at a negative level the curve can fall below 0; when alpha is exactly 2 the scale (g/A)^alpha is still real and positive. Today the value is right there, but the gradient ignores how the scale moves with g. Second, when b2 times b4 overflows a double, the gradient comes out NaN, even though the density is finite. Samplers and optimizers that reach these corners then get a wrong or unusable gradient. I want the right gradients at both edges, with tests that hold them there.

The edge-case tests check the model against a literal density. That density is written once, templated over long double and complex, so the gradient can come from complex steps or from differences. It sets alpha to 2l, where l is the logistic of u[4], and its log-Jacobian term is log(2 l (1 − l)). The model's own fallback sits in add_y_term. When alpha·log_q is NaN, which includes a curve below 0, it takes the literal power and sets alpha_over_g to 0. At alpha = 0 that is right. At alpha = 2 it throws away the dependence of the log scale on g, which still moves as alpha·log|g| does. So I keep alpha_over_g whenever alpha is not 0. Along alpha itself a negative base still has no derivative.

To test this I need a case where l rounds to exactly 1 in double, which u[4] = 40 gives. The catch is that the model works in double and the reference works in long double. In long double, l at u[4] = 40 is slightly below 1, so the reference's alpha would be slightly below 2. The power of a negative base would then be NaN in the reference while the model sees exactly 2. The long-double reference therefore has to form alpha as the model does: round l to double, and if it lands on 1 or 0 use that, otherwise keep l. The complex overload keeps 2l as it is, because the imaginary part carries the derivative. Also, complex pow of a negative base is defined anyway.

The same u[4] = 40 breaks the Jacobian term. Forming 1 − l by subtraction cancels almost all its digits in long double, and in the complex step it cancels the imaginary part too. Writing 1 − l as 1/(1 + exp(u[4])) gives the same quantity with no cancellation, so the Jacobian term becomes log(2 l / (1 + exp(u[4]))). The new edge case has x = −0.5 and b4 = 1, so g = −2.3. It uses alpha = 2 with star and lists its u vector beside the existing cases, so the sweep compares its gradient with the literal one.

The second problem is in log_density_terms. It adds b2·b4·d_g_s to d[2] and b2·b4·d_g_s_t to d[3]. With b2 and b4 both near 1e155, each within the prior's range, the product overflows to infinity. When no level is near b3 the sums are exactly 0, and infinity times 0 gives NaN. I skip each term when its sum is 0, rather than rearranging the product, because a zero sum means nothing moves along b3 or b4 at all. That keeps the ordinary path's arithmetic as it is.

The test for this cannot use differences. The density is about −1e304, and no step resolves a gradient of order 1e304 against it. But with every level far below b3 and alpha near 0 (u[4] = −40), the likelihood adds nothing along b2, b3 or b4 in closed form. The gradient there is the prior's alone: the derivative in log b of −b²/(2·1000²), which is −b²/1e6, plus 1 when the Jacobian is included. The test builds the model with and without star and runs every autodiff instance. It asserts that the value is finite and that gradient entries 1, 2 and 3 match that closed form.

Alpha near 0 also matters for the second test. It keeps the scale near sigma although A is huge, so the likelihood stays finite and the density can be finite at all. What the tests pin down is the g-dependence at alpha = 2 for a negative curve, agreement with the literal definition once its rounding matches the model's, and a finite gradient equal to the prior's where b2·b4 overflows.